AdicionaErro scans every row of the error log on each call to skip duplicate TIPO/ID pairs. On long runs that produce many errors, the cost grows with the log's size. The duplicate rule must stay exactly as it is: trailing blanks are ignored and letter case does not matter.

Today AdicionaErro trims trailing blanks from TIPO and ID and compares them case-insensitively against every existing row. So each call costs time in proportion to the log size, and a whole run costs quadratic time. I want a set of folded keys that lives on the data module between calls. A key is the trimmed, case-folded TIPO joined to the trimmed, case-folded ID with a separator character, so no two different pairs can produce the same key. I keep the key set only while the log is the same object and its row count still matches what I recorded. Otherwise I rebuild it from the rows. That covers a different log passed in, and a log recreated empty through CriaLogErros. Rows added by other code are caught only if the row count changes. After each append I insert the new key and update the stored count.

The test needs to pin down three things. Recreating the log must let the same key in again. A second dataset must be tracked on its own. Switching back to the first log must still reject a key that differs only in case. The header needs QSet and the new member.